In the help window, the table of contents and the help page itself have no accessible names. A screen reader therefore announces them only as a bare tree or text field. Both should get a clear German name so that blind users know where focus has landed.

The HelpWindow constructor builds a horizontal QSplitter holding a QTreeView (m_contents) and a HelpBrowser (m_browser). Each gets an object name, but neither has a visible label or an accessible name. When focus moves into either one, assistive technology has nothing meaningful to announce. The object names "help_contents" and "help_browser" are internal identifiers and are not meant for users.

The other dialogs are getting the same treatment through the shared accessibility::nameField helper from widgets/accessibility.h, so I use it here as well instead of calling setAccessibleName directly. That keeps the naming in one place. I include the header and name the tree "Inhaltsverzeichnis" and the browser "Hilfeseite", right after their object names are set. Nothing else in the window's layout or behaviour changes. A test should open the help window and check that both widgets expose those accessible names. It could find them by their object names.